Several source files in the PDF writer each define their own private copies of the small "view this object as a dictionary, array, stream, number or name, or give null" helpers. The same is true of reading a whole file into memory and of filling in the seven information-dictionary entries. These copies are identical and can drift apart. One shared definition of each is wanted, with no change in behaviour.

Right now four translation units each have their own anonymous-namespace AsDictionary, AsArray and the like. Every one of them checks the object for null and compares ObjectType() against one otXxx value before a static_cast. A single one-line inline wrapper for each check belongs in the shared object header, just after AsKind. Above them, right after LowerKey, I'll put a templated AsKind in a const and a non-const form, so that every wrapper is one line and the null-and-type check exists in one place. AsName stays const, as the loader's copy was. Callers pass only pointers, so the overload set matches what they use now.

The header functions must be inline, or there will be multiple definitions. Each anonymous copy also has to go at the same time, or unqualified calls become ambiguous. ReadWholeFile moves out of its anonymous namespace so that LoadFromFile can use it. It probably needs a declaration in a header, which I still need to check. The info entries become a const member, WriteInfoEntries, that takes the creator string. A test should pin down that each As* function returns null for a null pointer and for the wrong kind, and that the info dictionary's key order is unchanged.